MAINFORM's lookup of a control's Qt widget by name is being renamed from `control` to `widget`, and the test helper `Window` still calls `form.control`. The helper has to follow the form's accessor so the tests build again. It should also use the same name, so the tests read consistently with the form.

Today the `Window` test helper has a `control(name)` method. It calls `form.control(name)`, stops the test with qFatal on a null result, and `shown` and `click` both go through it. The form's accessor is now called `widget`, so this helper no longer compiles. I rename the helper to `widget` as well, rather than keep a `control` wrapper over `form.widget`. Two names for one lookup would only confuse readers. The event, layout and scale tests that call `w.control(...)` or `form.control(...)` need the same rename.

The rename causes shadowing. `widget` was a local in the old helper and in `shown`, and inside these bodies it would now hide the member function. I rename those locals to `found` and `shownBy`, and add a comment saying a misspelt name ends the test. Nothing else changes. The qFatal message, the label, button and edit dispatch, and the mouse click stay as they are. The existing tests already cover this, since the event and scale tests look widgets up through this helper, so a successful build and pass confirms it.